When an OpenVPN profile names its server by host name rather than by address, the helper cannot let that server through the kill-switch guard, because the endpoint list leaves such remotes out. Nor does that server get a host route through the physical gateway. So a profile that uses a host name can fail to connect while the guard is on, or its traffic can loop into the tunnel. Such servers need to work like address-based ones. A name that does not resolve, or does not resolve in time, should end the request at once with a clear reason.

Today `prepare` reads the user's profile, parses it with `OpenVpnProfileParser`, and renders the parsed records into the run folder. `ServerEndpoints::ofProfile` takes the guard's endpoints from that same parsed profile. It drops any remote given by name, because a name has no address the guard could open. `runOpenVPN` then hands those endpoints to `shared_.endpoints->use` before openvpn starts. Nothing installs a host route for the servers. A name-only profile therefore gets an empty allowance. If openvpn resolves the name itself, it contacts something the guard never opened.

I want the helper to resolve names itself and write the addresses into the rendered profile. Then the rendered profile lists exactly the servers openvpn can contact, and both the guard and the routing can work from that one list. The other way would be to let openvpn resolve names and chase the results afterwards, but that is after the first packet and too late for the guard. So `prepare` gains a resolution step, `ResolvedRemotes::of`, between parsing and rendering. It uses `shared_.names` and a deadline of `steady_clock::now() + nameLookupLimit`. The render, the scripts and the endpoints all come from the resolved profile. I do the lookup in `prepare`, outside any lock, so a slow name server stalls only the request that waits on it. A failed lookup returns its error like any other refused profile, and `runOpenVPN` already answers that with the "ended" reply.

In `runOpenVPN`, next to `endpoints->use`, I pass the distinct server addresses to `shared_.routes->useServers`. Several endpoints can share one address with different ports or protocols, so I remove duplicates with `std::find` to avoid asking for the same host route twice. Both calls stay guarded by null checks. The `Shared` struct needs the new `routes` and `names` members. The owner then has to build the `ServerRoutes` and a default system resolver. `LinuxCommandLayer` takes the same `ServerRoutes` so host routes have one maker. The comments in `ServerEndpoints` and the runner header should describe the new behaviour. Whether `ServerRoutes` clears the previous servers when a run ends probably still needs a look.

Tests should cover four things. A profile with a host name renders with the resolved address and yields a guard endpoint for it. A name that fails or misses the deadline gives an "ended" reply and changes neither the guard nor the routes. Remotes that share an address lead to one route entry. Scripts are still copied from the resolved profile.